On the start page of the TalixM new-recipe wizard there is an extra "Next" button in the page column, under the enlarged start button. It looks like a duplicate of the wizard's own navigation and clutters the page. The start page should show only its intended controls.

Right now the TFormWitzTalixM constructor builds a QPushButton named TBNext1 on the OPStart page. It is 160 by 60, left-aligned in pageColumn(W::OPStart), and a click calls Logic().Next(). VKLanguage then looks the button up by name and sets its caption from Logic().Text("Next"). Advancing from the start page is probably already covered by the base TVKNewRecipeWizardForm or the logic's own navigation, so this button is a second way in. I still need to confirm that moving forward from OPStart works without it.

The fix is to delete the button and its wiring, not just hide it. Hiding would leave the caption lookup in VKLanguage for a widget no one sees. With the button gone, VKLanguage only forwards to TVKNewRecipeWizardForm::VKLanguage(). The enlarged start button and the OPCurrent widgets stay as they are. Nothing else should look for TBNext1 by name, but I should grep for it. A test should check that the start page has no child named TBNext1 and that the wizard still advances from OPStart.